The end-to-end test programs use an inconsistent brace style. Many single-statement `if` bodies and `for` loops, including nested loops, are written without braces. Others nearby, and the rest of the project, wrap every body in braces. The bare bodies are easy to extend wrongly when a line is added later. The tests should follow the house convention of always-braced control-flow bodies, with no change in behaviour, so they read the same as the surrounding code.

In this test, `icon_shown` guards the missing-image case with an unbraced `return false`. It walks the icon pixels with an unbraced outer `for` around a braced inner one, skips non-opaque pixels with a bare `continue`, and folds the per-channel closeness check into `near` inside another unbraced loop. In `main`, the failures of `RegisterClassExA` and `CreateWindowExA` each return 2 from an unbraced `if`. The sibling e2e programs have the same pattern: a bare early return after `register_class`, a bare `capture_png` or `save_screen` under a getenv check, and nested bare loops in the worker thread and the ink counter.

I only wrap each existing body in braces. I keep every condition, bound and return value exactly as it is: the `<= 8` channel tolerance, the `s < 24` step of 8, the 90% `same * 10 >= opaque * 9` threshold, and the return code 2. The nested loops in `icon_shown` need the most care. The outer `y` loop gets its own closing brace after the inner `x` loop's brace, so that `return opaque > 0 && ...` stays outside both loops. The `same += near` line must stay inside the `x` loop but after the channel loop closes.

I won't restructure anything, such as merging the early returns or pulling out helpers, because that would mix a behavioural risk into a formatting pass. Other e2e sources probably need the same treatment, and I'll check that none is missed. No new test is needed: the existing e2e runs should pass exactly as before, and that is the check that nothing moved.